The runtime cannot use game controllers. Only the keyboard and window events count, so players with a pad have no way to play. Scripted test runs also have no way to drive a pad. I want real pads read through SDL, numbered and tracked as they are plugged in and out, with their state flushed alongside the keys. Scripts should be able to attach, detach, press buttons and move the left stick on numbered pads. Tests need to be able to check what the game asked of those scripted pads, such as rumble and player index.

Today the Platform struct holds the pacer and the audio device, and nothing about controllers. The event pump handles only quit, window size and, in live runs, keys. nopump does nothing at all, so a windowless run never polls SDL. I'll keep pads in Platform as an array indexed by pad number, sized MAX_PADS + 1 with entry 0 unused, so that numbers match what users and scripts see. Each entry keeps its SDL_GameController, which is set to null once the pad is unplugged, along with its joystick id, name, identity and a PadState. A padsReady flag records that the game controller subsystem is up, so nopump can safely poll for pad events only. For scripted runs, each script pad maps to an SDL virtual joystick rather than fake state. The real pad path is then what gets exercised. Each script pad also records the rumble count and player index the game sets, which the test hooks read back.

The work itself goes in a separate pads module. This header only declares OpenPads and ClosePads, called from runtime init and shutdown. It also declares PadEvent, which returns true when it consumed the event so the pump can skip it, along with ScriptPadEvent and FlushPads, which FlushKeys calls. Script parsing gains a pad command limited to pads 1–16. Tests should pin down attach and detach numbering, button and axis values, flushing, and the rumble and player readback.